The window is gaining a pause button and a slider for the moment of a run, but the screen-reader test does not check them. Blind users need both controls to speak a proper name and description, so the test must cover them.

The screen-reader test already checks the start button's description and the slowdown bar's name and description against fixed Russian strings. The main window now creates a pauseButton with the caption "ПАУЗА" and the tooltip "пауза (P)", and a timeSlider whose tooltip lists its keys. Neither control is checked in this test for what assistive technology reads out. A slider has no caption of its own, so its accessible name has to be set on purpose. That is probably where a regression would go unnoticed.

I will fetch both controls by object name through h.child. For the pause button I will assert that the Name is "ПАУЗА" and the Description is "пауза (P)". For the slider I will assert that the Name is "Момент расчёта". I will check its Description against moment->toolTip() and not copy the long key string again, because the design test already pins that text letter for letter. The pause button is hidden at rest, but its accessible text should still resolve. The test's existing check that no client-area control is left unnamed will now cover both new controls as well.